Once the catalogue module has opened the catalogue, it never creates it again for the life of the process, even outside any run or in a later run. The guard should protect only the run that opened the catalogue, so a catalogue removed between runs gets recreated.

Today `SetStop` only stores the stop. `OpenCatalog` sets `opened_before_` to true after every successful open and passes it to `open_catalog_file`. Nothing ever clears it, so the "never make anew" rule becomes process-wide. The rule only makes sense inside a run, where records would otherwise land in a catalogue without the run's jobs. I am replacing `SetStop` with `AttachRun`, which sets the stop and clears the flag in one step. I am renaming the field to `opened_in_run_`, and `OpenCatalog` sets it only when `stop_` is non-null. Putting the reset in the same call that sets the stop means no caller can switch runs and forget to reset. The rename also makes me revisit every caller, including `TJobThread::run`. `AttachRun(nullptr)` at the end of a run clears the flag, and opens made outside a run never set it.

The report purge test now only has to remove `catalog.dat`. It no longer rebuilds the catalogue through `open_catalog_file`, so its `catalog_schema.h` include goes away. In the same area, a stop that ends the wait for the catalogue lock should mark the catalogue busy. A job whose settings failed to load should then count as cancelled only when both a stop was requested and the catalogue was busy. Tests should cover three cases. Inside a run, a removed catalogue is not recreated. Outside a run, it is. A new attach starts with the flag clear.